Two desktop-use test fixtures, the keyboard one and the waiting one, each carry their own identical copy of the wait for a shown window that has the keyboard. The copies can drift apart. The wait should exist once, where any test can use it, and behave exactly as it does today.

Right now DesktopUseKeyboard and DesktopUseWaiting each declare a protected static shownWithKeyboard. Each takes a window name and calls QTest::qWaitFor for up to 10000 ms until shownWindow(name) returns a widget and hasKeyboard agrees for it. It gives back that widget, or nullptr if the wait times out. The two bodies match word for word. A fix to one, such as a different timeout or a stricter focus check, would silently miss the other. I could hoist the helper into the ProgramTest base class. But hasKeyboard and shownWindow already live as free functions in the shared test support. The helper needs nothing from the fixture, so a free function next to hasKeyboard fits better.

I'll declare it in the support header with its comment, which now states the 10 s limit. I'll define it beside hasKeyboard and delete both class copies. Callers inside the fixtures keep calling it by the same name. Other fixtures that might want it still need a check. The body stays the same, so the existing keyboard and waiting tests are what pin this down. A build failure from a leftover duplicate or a missing include would show up at once.